When a game on a very large board (much bigger than 8 x 8) is added to a FEN or PGN book, each position is written into a single fixed-length record. A position whose placement and side to move run past the record's text room is cut off, so the book silently keeps a broken position that cannot be read back or replayed. Adding such games should keep the whole position, for both FEN and PGN books, while ordinary short positions and other records stay exactly as they are written today.

Today AppendGame walks the game's records and calls FormatRecord into one fixed char buffer of kRecordLength for each. It writes that record at r and then steps r by one. FormatRecord cuts or pads the text to the text room of a record. For a position on a large board, the placement alone can be longer than that room, so everything past it is dropped, including the side to move. The cause is that one record per position is assumed at the point of writing.

The record layer now has FormatRecords. It produces the first record plus continuation records of kind kMore, one after another in a string, and RecordsFor decides how many are needed. So in AppendGame I replace the single buffer with a std::string and loop over it in kRecordLength slices. Each slice is written at r and r is advanced per slice, not per position. If any write fails, the existing path still restores the end marker and returns kWorkFileNotWritten. Writing slice by slice keeps the existing WriteRecord call. I don't add a separate multi-record write. The end marker then goes after the last continuation, at whatever r has reached. That r is also where the record count comes from, so it needs a check that the count reflects continuations consistently with how NextRecord now skips them.

RecordsFor needs to know whether a placement without "/" can still be a position, that is, whether a single rank may be too long. That depends on the board's column count, which only the caller knows. So NewGame gets a longRanks flag, and the add functions set it. AddToPGN derives it from style.shape.cols via LongRanks. AddToBook passes LongRanks(style.shape.cols) into AddToFEN. AddToFEN takes longRanks as a new parameter, defaulted to false in the header, so existing callers still compile. Without that flag, a long text with no ranks on a normal board is cut as before, which is the behaviour I want to keep.

Tests should pin down several things. An 8 x 8 game should still produce one record per position. A position longer than the text room should produce continuation records whose concatenated texts give back the full text, and the end marker should follow them. A single long rank should be kept when the board is wide and cut when it is not. A write failure partway through continuations should still restore the old end marker. Reading back should skip continuations when stepping through positions.